Large crawls get slower as the working file grows. Writing each page's link rows keeps reading index pages back from disk instead of finding them in memory. The scratch database should keep the link index cached well into a big crawl, so that storing links stays fast.

The scratch store opens with kScratchPragmas, which today sets only journal_mode=MEMORY and synchronous=OFF. That leaves SQLite's page cache at its default of about 2 MiB. Once the LINKS index outgrows that, every batch of link rows for a page has to pull index pages back from the file. I want the index pages to stay resident for much longer. Adding cache_size=-8192 to the same pragma string does that. The negative value means kibibytes, so the cache is 8 MiB per connection, whatever the page size. I change the string rather than setting the pragma somewhere else, because every open of the working file already runs this string. The comment should explain why the larger cache is there.

This is memory per connection, which is a modest cost. Other pragmas still matter: rollback still needs the in-memory journal for the admission transaction. A test can check that PRAGMA cache_size reads back -8192 on an opened store. The speed gain itself is better checked by profiling a large crawl than by a unit test.